The contact lists (customers, suppliers, employees) can only show every row at once, so finding one entry in a long list means scrolling. Users need to type part of a name and see only the matching rows, still in the order they were added.

Today the store can return every row with all columns, ordered by rowid (ContactRows), or just the names, but it cannot narrow rows by a piece of the name. I want a store-level query that reads the same ContactTable columns from the same table, filters on t.key with a LIKE substring test, and keeps the "order by rowid" ordering. I could fetch ContactRows and filter in C++, but letting SQLite filter avoids loading rows that are then thrown away. LIKE also ignores letter case, at least for ASCII, which instr() would not. The user text goes in as a bound :text parameter, so an apostrophe is just a character. The % and _ characters still need care: I escape backslash first, then % and _, and pass escape '\\'. A null or empty string probably binds as NULL, so coalesce(:text, '') makes empty text match every row.

Tests should pin down several cases. Empty text returns all rows in insertion order. Names containing ', % or _ match only as literal text. A backslash in the text is matched literally. A different-case query still finds an ASCII name. Separately, the column lists for KeHuForm, YuanGongForm and GongYingShangForm are being moved into shared KeHuColumns(), YuanGongColumns() and GYSColumns() definitions. That is probably so a search view can reuse them, and it still needs a look.